Host-key checking misreads the known-hosts files. A `@revoked` entry is not honoured: it is taken for a host name, or outweighed by a plain entry or a pinned key. One line cut short by a crash makes the whole file unreadable, so a changed key can pass as merely unknown. When such a key is saved, it can end up glued onto the broken line.

What I want:
- A revoked or changed key is refused before any log-in attempt. The refusal names the file and line, and any unreadable lines.
- Saving follows `HashKnownHosts` and the host's `UserKnownHostsFile` from the ssh config.
- Each refused connection is closed.

Today the session leans on libssh for the known-hosts verdict. Our own helper, `FindKnownHostsLines`, reads each file with an ifstream and hands every trimmed line to `ssh_known_hosts_parse_line`. It skips comments and anything starting with `@`. Any line that fails to parse is dropped silently. So the helper never reports a revocation, and it never says that a line could not be read. As I understand it, libssh gives up on the whole file at the first bad line and treats `@revoked` as if it were a host name. The result is the failure described above: one truncated entry hides a genuine mismatch further down, and a revocation is never seen.

I want the files read line by line on our side, by one parser that both `FindKnownHostsLines` and `CheckHostKey` share. The parser should return a verdict, with the file and line where the verdict was decided, plus the list of unreadable lines. `CheckHostKey` exports the server key to base64 and decodes it to a blob. It then collects the user files and global files that apply to this host and asks for a verdict against that key.

The order of the checks matters. A revocation has to win over everything: over a plain entry for the same key, over a wildcard match, and over a pinned fingerprint. So the revoked check goes before the `PinnedKey` branch. Because the fetch calls `Connect` and only then `Login`, throwing `EHostKeyChanged` from the check means no passphrase prompt and no authentication attempt ever happen. Unreadable lines are appended to the message as "unreadable: file:line", so the user can find and repair the damaged entry.

The file list must come from the ssh config block that matches the host. That block can name several files, and may use `~` or `%d`. A block for another host must be ignored. When a key is saved, it goes into the first of the user files. The save has to honour `HashKnownHosts`, with the user's setting taking precedence over the system's. If the file ends without a newline, the new entry must start on a fresh line. Another problem: the server may offer an Ed25519 key when only its ECDSA key is known. I plan to tell libssh to prefer the key types already listed, so a known host is not put to the user as unknown.

There is also a descriptor leak. libssh never closes the duplicated socket we hand it, so every refused connection leaves a socket open. I will keep that duplicate in the Impl and close it in `Disconnect` after the session is freed.

The tests should pin down each of these points:
- Revoked cases: an entry beside a plain one, a wildcard entry, and an entry in the global file while the key is pinned. Each must be refused with "revoked", the correct `file:line`, and no prompt of any kind.
- Changed-key cases: the truncated line placed before and after the real entry. Each refusal should name the other key's fingerprint and the unreadable line.
- Socket count: the number of sockets the process holds is the same afterwards.
- Saving with hashing on and off: the saved entry sits on its own line, `ssh-keygen -F` finds it, and the key counts as known on the next connect.
- Config: a file from another host's block is never read.
- Key choice: with only the ECDSA key known, the connection goes through without asking.

The window tests need updating too. Saved entries may now be hashed, so those tests should look the entry up with `ssh-keygen -F`, which finds it either way.